The OpenSSL-facing code frees OpenSSL-allocated memory and objects in several inconsistent ways. Some places use small file-local holder structs, some call OPENSSL_free or the matching *_free by hand, and some do hand-offs with a manual free on the error path. In the OCSP check, the duplicated certificate ID is freed by hand when it cannot be attached to the request. I want every such resource owned the same way, through the project's shared OpenSSL ownership helpers, so that early returns cannot leak. Return codes and results must stay exactly as they are.

In this file there are two local helpers in the anonymous namespace. OpenSslText holds a char* and calls OPENSSL_free in its destructor. OpenSslFree is a deleter for a unique_ptr over unsigned char. CheckOCSP declares three OpenSslText objects and passes &host.p, &port.p and &path.p straight into OCSP_parse_url, then reads .p everywhere afterwards. exchangeOcspTls wraps the DER from i2d_OCSP_REQUEST in a unique_ptr with OpenSslFree. Other files in the project hand-roll the same logic again, for example serial-number hex strings, i2d buffers and the OCSP output buffers. So one idea has several spellings, and a reader has to check each one for a missing free.

My plan is to drop both local types and use the shared vn_ossl owners instead. OpenSslText covers the URL parts and OpenSslBytes covers the request DER. These are probably unique_ptr-style types with get() and a boolean test, and the other converted call sites use them that way. Because they are smart pointers rather than structs with a public p, I can't pass their address into OCSP_parse_url. So I parse into three plain char* locals, record whether parsing succeeded, and then build the owners before I test the result. That way the strings are freed even on the early return. They are also freed if OpenSSL leaves a partial allocation behind on failure, and a null pointer is harmless to the owner. The remaining uses switch from .p to .get(), and portNumber still comes from strtoul on the port text.

The certificate ID hand-off needs the most care. OCSP_request_add0_id takes ownership only when it succeeds. Today the code keeps a raw OCSP_CERTID* from OCSP_CERTID_dup and calls OCSP_CERTID_free on the failure branch. I will hold the duplicate in an OcspCertIdPtr and pass .get() to add0. I call release() only after the combined check passes, because from then on the request owns the ID. If request is null or the dup failed, short-circuiting means add0 never runs and the owner frees whatever exists. If add0 itself fails, the owner still holds the ID and frees it. That matches the old manual free without a separate cleanup line. The comment next to release() says who owns the ID afterwards.

In exchangeOcspTls, when the TLS start fails, der stays null and length is 0. The owner then holds nothing, which behaves the same as before. The request is sent only when length is positive, and that condition stays as it is.

Other files need the same treatment so the pattern is uniform. The revocation code's OpenSslBuffer should hold its bytes in an owner. Since CheckOCSP writes through unsigned char**, the caller receives the results into raw locals and then resets the owners. The same goes for serial hex strings, i2d_PKCS7 and i2d_PUBKEY buffers, the CRL reason enumerated value, the OCSP email list and the ASN1_OBJECT lookup. For classes whose public layout keeps raw members such as m_cert and m_store, I can wrap the old pointer in a temporary owner instead of calling X509_free or X509_STORE_free. That keeps the class layout unchanged.

Tests should confirm that behavior stays the same. A null or unparsable URL must still return CRLSSL_OCSP_NO_RESPONDER combined with CRLSSL_OCSP_UNKNOWN when the certificate didn't parse. A port of 0 or above 65535 must still give the failure code. A reachable responder must return the same status and response bytes as before. Running these paths under a leak checker should show no leaked URL strings, certificate IDs or DER buffers, including the case where the request cannot be built.